Each solution line in the run's list shows only its number and the page's time text, "Λύση=3 Χρόνος=0:0:1:5". It does not say when, counted from the start of the run, that solution was found. A user watching a long search cannot tell how far apart the solutions came, or how long the search took to reach each one. Each line should also say when the solution was found, in the same h:m:s:ms form, as in "Λύση=3 Χρόνος=0:0:1:5, βρέθηκε στο 0:0:4:20". The run's tests should check that these times rise with the solution numbers.

Today SolutionLine takes a solution number and a time text and returns "Λύση=N Χρόνος=…". The run test checks only the third summary line against SolutionLine(3, writer.time_texts[2]). The message test pins down that one form. Nothing records the moment from the run's start at which each solution turned up, so the line cannot show it. I am giving SolutionLine a third argument for that elapsed-time text. It appends ", " and the found-at words, which come from a shared constant so that the window can recognise them, then a space and the text. Whatever builds the lines during the run has to measure from the run's start and pass that in. I still need to check every caller.

The window's list is narrow. It has to fit a 1024 x 768 screen, so I don't want the longer line in the row itself. In showSolutions I cut each line at ", " plus the found-at words, show the head, and put the full line in the tooltip. If the words aren't found, the whole line stays as it is. The same batch of work also keeps the run's end shown in the window: RunEndText and showEnd, with progress text and gauge handling. That part is separate from these tests.

The elapsed time depends on real timing, so the test cannot compare whole lines to fixed strings. For each of the five lines, with one thread and with two, I build the expected head as SolutionLine(k+1, writer.time_texts[k], ""). With an empty found-at text that head ends in "… βρέθηκε στο ". I assert the line starts with it and parse the remainder as h:m:s:ms into milliseconds. The parse needs a small helper in the test that splits on ':' and works in std::int64_t, so I include <cstdint>.

The check is that these times never go down from one line to the next, so each is at least the one before, starting from -1. Two solutions can land in the same millisecond, so equal times must pass. The observer's lines should still equal the summary's. The message test fixes the exact full text with a sample: SolutionLine(3, "0:0:1:5", "0:0:4:20") gives "Λύση=3 Χρόνος=0:0:1:5, βρέθηκε στο 0:0:4:20".